Both storage back ends (the Postgres one and the other store) carry their own copy of the date step in debit generation. Each groups the debits of members that have one off the debit date, plans each member with planejarData, writes the "associado N: ..." log line for each deleted debit, and counts deletions and re-datings. The two copies are nearly line for line the same and have already drifted apart in small ways. I want one shared implementation that both stores use. Log lines, plans and counts must stay exactly as they are, and only one member's debits should be held in memory at a time.

Today bringToDate in this file reads the candidate debits in member and key order. It keeps a vector of Candidato with the rowid, the date text as a std::string and an optional value, plus a parallel QVector<DebitoNaOrdem>. When the member changes, a planejar lambda calls planejarData and finds each deleted and kept debit by rowid. It builds the log line with linhaApagado, appends it with pg::appendLog, writes "rowid\tD" and "rowid\tU" rows into the plan text, and adds to the planned and redated counters. planejarPasso in the other store has the same lambda over ForaDaData. That struct copies the date into a char[10] only when the date is exactly ten bytes long, and its side effects go to historico::Lote and PassoGravado. The only real differences are how a row is read and where the deleted and re-dated rowids go.

I am moving the shared part into a class in the remessa namespace, PassoPorMembro. It takes the debit date and two callbacks: one for a deleted debit, which gets the rowid and its finished log line, and one for a re-dated rowid. add() takes the rowid, the raw date bytes, the member (kSemMembro for none) and the optional value. It plans the previous member when the member changes, and finish() plans the last one. apagados() and redatados() replace the hand-kept counters. I prefer callbacks to a returned plan because a returned plan would make each caller rebuild the member-by-member flush, which is the logic being duplicated. Callbacks also keep memory bounded to one member. A free helper that takes a ready group would still leave the grouping and counting in both places. std::function costs little next to one log append per debit.

linhaApagado has no caller left once its body goes into planejar, so I am dropping it from the header. I still need to search the project for any other user before removing it. The date text is now copied into a char[10] in both stores. For Postgres, that means the length-10 test moves from the std::string into add(), and the result should be the same. Whether a debit is already on the date is now decided by comparing the bytes with the class's own ISO string from debitDate.toString(Qt::ISODate). Before, it was compared with the caller's iso. These are probably the same text, but I'll confirm that iso in bringToDate is built the same way.

Edge cases to keep in mind. A debit without a member is kSemMembro and must still log "(sem associado)". A NULL or odd-length date must produce an empty DataValor date, not garbage. A value that is NULL in Postgres, or not a Real or Integer in the other store, must stay nullopt. A member whose debits span two fetched batches must be planned once, because the member-change test happens in add(), not per batch. finish() must run before the last sendPlan and put.gravar(), or the final member's rows never reach the plan.

In this file I also switch the early return and the final check against dropped and moved to passo.apagados() and passo.redatados(). The refusal message is unchanged. sendPlan still runs after each batch and once after finish(), and the plan string keeps filling from the callbacks.

A test should run the same debits through both stores and compare the log lines, the D and U rows and the two counts. It should cover several members, including one that straddles a batch boundary, a debit without a member, a debit already on the date that gets kept, a kept debit that is re-dated (the mantidoRedatado text), a date that is not ten characters, and a NULL value. The output should match exactly what the stores produce now.